The runtime's object values still use a local 16.16 fixed-point alias, and a TODO asks for it to be replaced by the shared fixed-point type now that one exists. Six-number matrices also come off the operand stack as a bare array filled through an out parameter. Values, dictionaries and the operand stack should use the shared fixed-point and matrix types, so callers get a proper matrix back. Stack behaviour must stay the same.

Today the object-value header declares FixedNumber as an alias for int32_t, with a TODO to swap in the shared Fixed type. Every number-returning API uses it, and so does PushReal: AsNumber, IntegerToNumber, Dictionary::GetNumberOr, OperandStack::PopNumber, PeekNumber and PushReal. PopMatrix fills a caller's FixedNumber[6]. The header for Fixed now exists, so I include it and drop the alias. I rename each use rather than keep FixedNumber as a forwarding alias, so the two names never drift apart. Since the alias was a plain int32_t, this only works if Fixed has the same representation. It probably does, but I need to check, because the saturation casts of 0x80000001u and 0x80000000u and the 0x7FFF0000 literal all depend on it.

For PopMatrix I return a Matrix by value, built as {a..f} from the six values with f taken from the top. That is easier to use than an out array, and callers can no longer pass a short buffer. The existing guard stays: all six operands are checked before any are popped, so a count below six or a non-number leaves the stack unchanged. Other callers of PopMatrix and FixedNumber need a look too. The test should check each of the fields a to f by name, check that the 99 underneath is still there, and check that kMalformed leaves the count at 5 and at 6.